The benchmark for the finite-input check no longer builds, because `FiniteInput::Clean` now also takes the host's output buffers. Update the benchmark so it compiles and still measures the check the way the audio path calls it, with two output channels per block.

Right now `BM_FiniteInputCheck` reserves the guard for `block` frames, slides two input pointers across a shared signal, and calls `guard.Clean(inputs, block)` once per iteration. `Clean` now takes `(inputs, outputs, nFrames)`. When the copies are too small for `nFrames`, it can zero non-finite samples into the outputs instead of the inputs, but only if the outputs are distinct from each other and don't alias the other channel's input. So the benchmark needs an outputs array to pass.

I'll allocate two separate vectors of `block` doubles before the loop and wrap them in a two-pointer array. Keeping the allocation outside the timed loop means the measurement doesn't pick up allocation cost. Keeping the buffers separate from each other and from `signal` matches what a host gives and satisfies the no-aliasing condition. The benchmark reserves exactly `block`, so the copies still fit and the outputs should go unwritten. If the signal is finite, the `AllFinite` fast path returns before the outputs are touched at all. The items-processed count stays `2 * block` per iteration.